Today every TikZ drawing comes out 150 mm on its longer side, whatever the user needs. The SVG drawings have no physical size at all. A user who wants a picture for a page or a poster has to rescale it afterwards, and scaling a TikZ picture by hand leaves the labels out of proportion. The user should be able to ask for the longer side's length on the command line with --size, in units such as inches (3in gives 76.2 mm). Squares, positions and label sizes should all follow that size. Without --size, the drawings should stay exactly as they are now.

The TikZ writer has a fixed picture_size_mm of 150. It derives unit_mm_ by dividing that by the longer extent of the rectangle, and unit_mm_ feeds every coordinate and label scale it writes. A writer is opened through picture_format::open with only a file system, a path and a links mode. There is no way to pass a size in, so --size has nowhere to go. I am putting the run's wishes into one picture_settings value: the size in millimetres, where 0 means not given, plus the links mode that used to be a separate argument. Every format's open takes that value. This is better than adding one more defaulted parameter each time a setting appears, and it lets the header own default_size_mm.

The TikZ writer keeps size_mm_, using settings.size_mm when it is positive and default_size_mm otherwise, and computes unit_mm_ from that. The labels are scaled from unit_mm_ already, so they follow the size without further work. SVG is different: when no size is given it should still leave sizing to the viewer, and set width and height in mm only when asked.

The test file's helper tikz_document gains a settings parameter that defaults to empty and passes it through to open. The test row struct gets a size_mm field defaulting to 0, so the existing rows keep the 150 mm output unchanged. The direct call in the unplaceable-square test now passes {} explicitly. The other tests and the fuzzer's callers need the same update for the new signature.

The new row should pin down the 3in case on the 2 x 4 case with sides {2, 2}. The box becomes 38.1 by 76.2 mm, each square is 38.1 mm, and the label scale drops from 10.63237 to 5.40125. A wrong label scale there would show that labels are not following the size. Checking the full \sq lines, not just the box, catches that.